Several of the glossary and spell-check sources, including the glossary parser tests, no longer match the project's clang-format style. Some data-table rows run past the column limit, and others are wrapped in ways the formatter would not produce. A format check over these files therefore reports differences, and any later edit to them picks up unrelated whitespace churn that makes review harder. I want these files to read exactly as the formatter would write them, with no change to what the code does or to what any test row feeds in or expects.

The glossary test file builds its data tables with long chains of `QTest::newRow(...) << ... << ...`. Some rows sit on one line that runs past the column limit, such as the two TBX-Basic rows that pass `basic`, a language code, an expected `QStringList` and an empty detail. Others are broken at points the formatter would not choose. Examples are the "one term on two lines" CSV row, the "not UTF-8" row and the "other XML" row, which would fit better with the whole stream chain on one continuation line. The long byte-array literals for the quoted-field CSV case and the TBX 3 case are aligned under the opening parenthesis, and that alignment pushes them over the limit.

The cause is plain drift. These rows were probably written or edited by hand and never passed through clang-format. The spell-check test table has the same kind of drift, and so do two spots in the glossary parser: the `NextCsvRecord` signature is split although it fits on one line, and the `entry.languages << xml.attributes()...` statement runs too long. Since the format check covers all of these, I treat them as one cleanup and not as separate fixes.

I will run clang-format with the project's own configuration and keep what it produces. I will not hand-tune the line breaks to something I find prettier. The line breaks look a bit odd in places. In the spell-check rows, for example, the language code stays alone on the first line and the rest of the chain moves to the next. Still, any manual layout would be undone on the next format run. I also considered pulling the long literals out into local variables to shorten the lines. I rejected that because it changes the shape of the test code for a problem that is only about whitespace.

The one real risk is changing a value while reflowing it, so I will compare the literals with care. The CSV quoted-field input must keep its doubled quotes and embedded `\n` exactly. The "not UTF-8" input must stay `a,\xE4\n`, because a stray character after the escape would change the byte. The TBX 3 document is built from adjacent string literals, and breaking the line before the first piece must not add or drop a fragment. In the "too deep" row, the expression `"<martif>" + QByteArray("<a>").repeated(300) + QByteArray("</a>").repeated(300) + "</martif>"` is only reflowed across lines. Its operands and order stay the same, so the nesting test still builds 300 levels and still expects the message about more than 256 levels. The expected detail strings, such as "The file is no TBX glossary." and "The file is not UTF-8 text.", must stay character for character.

Nothing else needs to change. This is whitespace only, so there is no behaviour to document and no call sites to update. The parser edits are signature and statement reflows and leave types and names as they are.

For verification, the existing data-driven tests are the pin. Every row name, input, language argument, expected term list and expected detail stays the same, so `csv()` and `tbx()` and the spell-check tests should pass exactly as before. The formatter itself should then report no further differences on these files, and that is the real outcome this cleanup aims for.